When a WebSocket client says goodbye with a close frame but keeps its TCP connection open and stops reading, the message already being written to it stops counting against the server's output budget, even though the connection still holds it. Such a client is also never chosen when the budget is over its limit, so it can keep that memory indefinitely while other clients get dropped or refused. The budget should count a message on the wire until the write really ends. A client that closed but reads nothing should still give way to the others.

Today `WebSocketOutbox::close()` gives back everything at once: the queued messages and `on_wire`, the message being written. `sent()` then finds nothing and returns. `enforce()` also skips any outbox with `closing` set. After the close frame, `serveWebSocket` calls `outbox->close()` and clears both `wake` and `abort`. So a client that said goodbye but never reads has an untracked 8 MiB write, and nothing can end it. The comments on `OutgoingText` and the budget state this as intended: only open clients count. That assumption is the bug.

I want to split the two moments. `close()` ends sends and releases what is queued, but leaves `on_wire` counted, because the client may still read it or may never. A new `socketClosed()` does `close()` and then `sent()`: once the socket is closed, the write fails and its message counts no more. `abort()`, `drop()` and the outbox destructor should use `socketClosed()`. `sent()` also covers a failed write. `enforce()` must stop filtering out `closing` outboxes, and `serveWebSocket` must keep `abort`, so that a drop can still close a socket left holding a write. I could instead count closed clients' writes separately and never drop them. But then one stalled goodbye could still pin memory, so treating it like any other unread client is simpler. `unread()` probably includes the on-wire message; I should check that it does for a closing outbox.

The test sets up two clients that do not read. One sends close (1000) and keeps TCP open; the other disconnects. After that, `used()` should be exactly the 8 MiB on the wire to the first. With the limit at 10 MiB, a 2 MiB send to the remaining client fits, which shows the rest was given back, and nobody is dropped. A 4 MiB send then pushes the total over the limit. The log must drop /ws/grp/a with "8388608 bytes wait unread" and must not drop /ws/grp/c. Finally the budget returns to 0.